The headless benches, fuzzers and tools all build their sessions with the scripted test prompter, even though none of them script any answers. They only need a prompter that quietly keeps what the session shows. Each should use a prompter whose name and purpose say exactly that.

Here `DenseRig` builds a `core::SessionParts` and hands its `prompter` a fresh `platform::ScriptedPrompter`. It never keeps a pointer to it, so the prompter only exists so the `core::Session` can show messages without a UI. The same pattern repeats across the other benches, the fuzz harnesses, the snapshot main and the audition tools. None of them feed scripted replies. The only use I see is reading back what was shown, through `Shown()`. That makes "scripted" the wrong name for these callers. The fix is to move them all to a recording prompter, `platform::RecordingPrompter`, swapping the include and the `make_unique` type the same way at every site.

In this file the change is just the include and the one construction. Elsewhere I have to change pointer types in `MakeParts` and `MakeSession`. The creator tool's `LastShown` should call `LastShown(fallback)` on the prompter instead of checking `Shown().back()` by hand. The new type therefore needs that accessor, and it must return the fallback when nothing has been shown. Behaviour should not change. The check is that every bench and fuzzer still builds and runs. A small test should confirm that `LastShown` returns the last message, and the fallback when the list is empty.